When a drop-down list in the registration wizard is opened, such as occupation or gender on the personal page or country on the location page, it ignores the size its dialog template gives it. With the desktop style the popup can fill the whole screen. Each dropped list should show as many rows as its template height allows, in a plain list popup, so the wizard looks and behaves like the original dialogs.

The dialog builder turns each template combo box into a QComboBox and sets its insert policy and sorted property. It never sets the number of visible rows, and it leaves the popup to the style. Some styles report SH_ComboBox_Popup as true and show a menu-like popup that ignores maxVisibleItems and can cover the screen. The template does carry the right size. A combo's m_nCy is the height of the dropped list: an edit field of 12 dialog units plus rows of 8.

In the builder I'll compute the row count as (m_nCy - 12) / 8, clamped to at least 1 so a short template still drops something. I'll put it in a small ComboListRows helper outside the anonymous namespace so other code can use it. ApplyStyle will call setMaxVisibleItems with that count, and I'll set a per-widget style sheet with "combobox-popup: 0" so the style hint becomes false and the list popup honours the count. I'm choosing the style sheet over subclassing QComboBox or installing a proxy style because it touches only these widgets. One thing still needs a look: PsnComboBox and any similar subclass must not replace this style sheet later.

The test builds the real templates with BuildDialog and finds the combos by ID. It pins the expected rows: 10 for IDC_OCCUPATION, 4 for IDC_GENDER and 13 for IDC_COUNTRY. It also checks that the widget's style now answers false to SH_ComboBox_Popup, so a regression back to the menu popup shows up on any platform style.